The progress window of long operations shows only a caption and a bar, so the user cannot tell how far along an operation is or how long it will take. Under the bar it should show the percentage done and, once the pace is known, the time remaining.

Right now ProgressWindow keeps only the bar's filled width and colour, besides its closed flag and owner. SetFraction(done, total, colour) turns the figures into pixels, and the numbers themselves are lost. To show a percentage and an estimate, the window needs the text it draws and a clock that starts when the operation begins. So it gets a QString figures_ and a QElapsedTimer started_. The accessor returns the line as text, "42%" and later "42%  1:05 left", so a test can read the line without scraping pixels.

The remaining time is elapsed time divided by the fraction done, minus elapsed time. That guess is wild early on, and so is the case where done is zero. I will hold the estimate back until the operation has run a while, and show the percentage alone before that. A total of zero must not divide. The percentage should not show 100% before done reaches total. The timer should start when the operation starts, probably in the constructor or at the first SetFraction; I still need to check where. Tests should pin that the first update shows the percentage alone and that a later one adds the "left" part.